When kolbran-tool is running a long file comparison, Ctrl+C or SIGTERM does not stop it cleanly. The compare should stop at its next step, drop any output it has not yet committed, and exit with the status a shell gives for that signal. This is what the other tool commands are being made to do.

Right now the compare command fills CompareHooks with only append and diagnostic callbacks. CompareFiles has nothing to check between phases or chunks, so a signal cannot stop it partway through. Handling SIGINT/SIGTERM is moving out of the PDF-specific ToolStopSignals into a shared core/ToolStop header. main now installs the handler for every command and catches ToolStopped to return 128 plus the signal number. Each long-running loop just needs a point where ToolGoing or ThrowIfToolStopped is consulted.

CompareHooks already has a step callback with the signature (ComparePhase, qint64, qint64). I'll set it to return ToolGoing() and ignore the arguments, the same way multi-find wires its step. I'm not adding a separate flag check inside CompareFiles. The phase and counts could later feed ToolProgress, but for now I'm only wiring up stopping.

I still need to check how CompareFiles treats a false return from step: whether it stops cleanly or reports a partial result, and whether the sink then discards its uncommitted output. A test should signal the process during a large compare and check two things: exit status 128+SIGINT, and no output file left behind.